The menu-item skin handles its XML attributes with a hand-written chain of string comparisons in OnAttribute. That chain maps four names to color fields and two names to integer fields limited to 0–100. The other kit skins and controls, such as the color-rect skin, the shadow skin and the tab control, are moving to one shared, declarative way of describing their attributes. The menu-item skin should follow the same pattern so attribute handling stays consistent and is easy to extend. The same names must be accepted, the same values must be rejected, and unknown names must still reach the base class.

Today SSkinMenuItem::OnAttribute uses a chained ternary to choose a CColor member for colornormal, colorhover, colordisable and colorsep. It parses the value with ParseKitColor and returns E_FAIL on failure. For sepheight and radius it parses an int and rejects anything below 0 or above 100, then writes to m_sepHeight or m_radius. Any other name falls through to SSkinObjBase::OnAttribute. This works, but the structure is ad hoc, and the sibling skins are being rewritten to use a static name-to-handler table from ControlAttr.h, with shared helpers for colors and ranged ints.

I will add a static GetAttributeTable that returns an SAttrTable<SSkinMenuItem>. It has six entries, each a small lambda. The color names call ParseColorAttr on the matching member. sepheight and radius call ParseIntInRange with the same 0 and 100 bounds, writing to m_sepHeight and m_radius. OnAttribute then calls Apply on the table. If a name matched, it returns the handler's HRESULT. Otherwise it defers to the base class exactly as before.

I am not keeping the clever ternary, because a table makes each name visible on its own line and matches the pattern in the other files. The header needs a declaration of the new static function. I still need to confirm that ParseIntInRange keeps both bounds inclusive, as the old check did. Tests should pin down that every one of the six names sets its field. They should check that 0 and 100 are accepted for sepheight and radius while -1 and 101 fail, that a malformed color returns E_FAIL, and that an unknown name still reaches SSkinObjBase.